An activity that uses the older tile grid (no tile table) is accepted even when its grid holds fewer cells than its columns times rows. Drawing such an activity then reads past the end of the grid data. Such data should be refused as undrawable, with a trace that names the grid's byte size and the cell count it falls short of, as a short tile table already is.

Today OActivity::TileGridUsable refuses a tiled activity with no tile data. When tiles_ is non-empty, it also refuses a tile table smaller than cells * kTileRecordSize. When tiles_ is empty, nothing compares grid_ to the cell count, so a short grid passes and the drawing code indexes past it. The old grid gives each cell 4 bytes, with the tile number in the first two. So the check I need is that grid_.size() is at least cells * 4 whenever tiles_ is empty, and the trace should mirror the tile table's wording: "tile grid of %u bytes is short of %u cells".

I am putting the check in TileGridUsable, against the final column and row counts, not where the grid property is read. Properties can arrive in any order, so the rows can change after the grid is stored. The test pins that case down. It sets columns to 2 and rows to 1, then gives a grid of four shorts (8 bytes, exactly right for two cells), then sets rows to 2. That leaves 4 cells needing 16 bytes. The case sits next to the short tile table case in the refusal list, so it relies on the same trace-matching mechanism.